The main window shows the board and the last price, but the user cannot trade yet. The buy and sell panes, the cancel-oldest button and the stock code box do nothing, and the buying power, holdings and pending-order labels never change. The user should be able to place a buy or sell order from either pane and cancel the oldest pending order. After the wait, a pending order should execute on a one-second beat. Every account caption should redraw after each of these. The order checks' message boxes must come from something a test can replace, so the window stays testable without real dialogs.

Today frmMain owns a Market, a BoardModel, the UI and a MessageLog. It runs one timer, Timer1, built inline with its object name and the tick interval, and Form_Load starts it. Timer1_Timer advances the market and calls refreshFromCore. That redraws the board rows up to boardRowCount and the last price label. The buy and sell panes, the cancel-oldest button and the code box exist in MainWindowUi, but nothing connects to them. No part of the window knows about an account or orders.

The trading rules belong in a Trader that sits beside the Market, not in the window. frmMain builds a Trader from the market, the log and a MessagePrompter. The prompter comes into the constructor because the order checks pop message boxes. In main that is a MessageBoxPrompter whose parent is set after the window exists. In the two UI test fixtures it is a RecordingPrompter, so tests can see what would have been shown without a modal dialog blocking them. The header gains a trader() accessor and a timer2() accessor, matching timer1(), so tests can drive and inspect the new parts.

Execution after the wait needs its own beat. I add a second timer, Timer2, with the same interval as Timer1, and Form_Load starts it alongside Timer1. Creating two timers the same way calls for a small local helper that sets the owner, object name and interval, and Timer1 moves onto it too. I considered running the execution step from Timer1_Timer instead. Keeping the two separate holds the market tick and the order step apart, and lets a test call Timer2_Timer on its own, just as it calls Timer1_Timer today.

The buttons are thin. The buy and sell click handlers read the code text and the matching pane and hand them to the Trader, and every click handler then calls refreshFromCore. Timer2_Timer does the same. readForm turns an OrderPane into an OrderForm. It casts the checkedId of the price-kind and quantity-kind groups into PriceKind and QuantityKind, and it copies the price, shares and yen texts as they are. The edge case is an option group with nothing chosen: checkedId returns -1 there, and that value passes straight through. This relies on the rules treating -1 as no choice, which I still need to confirm in the Trader's validation. Parsing the text also stays with the Trader; the window does no checking of its own. The forms are read only when a button is pressed, never on a timer.

refreshFromCore gains six account captions: power, amount, order type, order price, order price view and order amount. Each is filled from the matching text method on the account through a small lambda. It runs after every click, every tick of either timer, and at start-up, so the labels always match the core.

Tests should pin down the following. The constructor accepts a prompter, and both timers are running after load, with the object names "Timer1" and "Timer2". Clicking the buy or sell placeButton reaches the Trader and refreshes the labels. An empty option group arrives as no choice rather than as a bogus kind. A Timer2_Timer call after the wait executes the pending order and updates power and holdings. Cancel-oldest clears the pending-order captions. The prompter records the check messages when a form is invalid.